When the plugin's LV2 UI is hosted, dragging a control writes values to the port, but the host never learns that a gesture started or ended. Hosts that offer LV2's touch feature therefore can't do automation recording or undo grouping around drags. The UI should report grab and release for each edited parameter whenever the host provides that feature.

Today Lv2Ui implements beginEdit and endEdit from core::EditListener as empty inline bodies. Only changeEdit does anything, and it pushes values through the write function. The editor already brackets its drags with beginEdit and endEdit, so the gesture information exists, but Lv2Ui drops it. LV2 carries gestures through the optional LV2UI_Touch feature, which has a handle and a touch callback taking a port index and a grabbed flag. I'll look that feature up in create, alongside the existing resize lookup, and keep the pointer in a new member that defaults to null. Since touch is optional, a missing feature has to be a silent no-op, the same way create treats a missing resize.

Both methods guard against a null feature, a null callback, and an index outside 0 to params::kNumParams. The index check matters because the value is cast to uint32_t before the call, and a negative index would turn into a huge port number. I also need the member declared in the header and the inline stubs removed. For the test, the fixture should hand in a touch feature that records every callback. An xdotool drag on volume should then produce exactly two gestures on the kVolume port: grabbed first, released second.